The main window is bloated: it owns the compare window and other file-exchange commands directly. These should move into their own component so the main window stays small and the exchange features can be reasoned about and tested on their own. Tests should reach the compare window through that component.

Right now the main window exposes compareWindow() itself, and the Compare test asks it for that window, reads the text of its QPlainTextEdit, and clicks its cmdSaveReport button. I am moving the compare and exchange handling out of the main window into a separate object that the window hands out through exchangeCommands(). Once that happens, the old compareWindow() accessor on the main window no longer exists. I prefer a single owning accessor to a forwarding method on the window, because a forwarder would keep the window's public surface as large as before, which defeats the point of moving the code.

The test's behaviour stays exactly the same. It still queues before.frq, triggers compareAction, expects the list to end with "1 difference." followed by the Tx CG line, and saves the list to differences.txt, checking that the file holds the same text as the list. Only the route to the compare window changes. Any other tests or callers that use compareWindow() on the main window probably need the same update, and I still need to check for them.